The date entry box decides on its own which typed dates are valid, separately from the project's shared Hungarian date parsing. A date the rest of the application reads correctly can be refused in the box, or read differently there. The box should accept exactly what the shared parser accepts, and still take the bare eight-digit form such as "20251120", so that typed dates behave the same everywhere.

Today `ParseTypedDate` uses its own regular expression. It accepts a four-digit year, then month and day of one or two digits, joined by one separator that must be the same each time (".", "-" or "/"). Spaces are allowed around the parts, and an optional trailing dot. It also has a second pattern for eight bare digits. The captured numbers then go through `QDate`, and anything invalid returns `std::nullopt`. This duplicates the shared date parsing in `base/HuFormat.h`. The two can drift, and the box's rules about separators and the trailing dot may not match the shared rules.

I'll ask `hu::StrToDate` first and return its result if it gives one. Only when it fails do I fall back to the eight-digit pattern, which stays because it is convenient for fast typing. The fallback still checks `QDate::isValid`, so "20250230" is still refused. I should check that `hu::StrToDate` covers the separated forms the old pattern took, such as "2025-11-20", "2025/11/20" and "2025. 11. 20.", and that it rejects impossible dates. If it is looser or stricter, the box's behaviour changes with it, and that is the intended effect. Tests should cover these separated forms, the eight-digit form, an invalid calendar date through each path, and junk text returning nothing.